The error-message helper for engine failures is public, and the provisioning code calls it directly on the raw database handle whenever a transaction fails to start or commit. The wording of these errors should stay exactly as it is, but the helper's normalisation of missing-table text should become an internal detail of the connection layer, and provisioning should no longer depend on it.

When `db.transaction()` or `db.commit()` fails in `Provision`, the message is built by passing `db.lastError()` to `EngineMessage`. That helper is declared in the connection header next to the statement-runner classes, so any caller can reach it. It also takes an optional query so it can read the SQLSTATE of a failed statement. Transaction failures never have a query, so they only ever use the single-argument form. I want the connection to own this: a const `Connection::lastErrorText()` that applies `EngineMessage` to `database().lastError()`. Then `EngineMessage` can be made file-static, and its explanatory comment and default argument move with it into the source file.

The messages should come out the same, provided `database()` is the same handle that `db` refers to in `Provision`. That probably holds, but I need to check it. The credential scrubbing through `restoreCredentials` on the start-transaction path stays as it is. Before removing the declaration from the header, I also need to search for any other callers of `EngineMessage`. A test should force a begin or commit to fail and check that the text is unchanged, including the "nothing was changed." suffix.